The bypass checks isFullyBypassed and isFullyActive are queried several times per block by every block that uses a BypassableProcess. Today they are out-of-line calls that also query the dry delay line each time. They should become cheap, inlinable checks with the same answers, so hot audio code pays almost nothing to ask them.

Right now both predicates live in the source file. Each tests the mixer's mix against 1.0, checks that the mixer is not smoothing and that delayLine is non-null, then calls delayLine->getDelay() and compares it to zero. They are called repeatedly per block, so every query is a cross-unit call plus a call into the delay line. The delay is only ever set in prepare, to latencySamples. So I can store that integer as a latency member in prepare and compare it to zero, with no call to the delay line. Then I can move both predicates into the header as noexcept inline functions.

The two checks share a settled condition: prepared, latency zero, no smoothing. I'll put that in a private isSettled helper and keep only the mix comparison separate, which makes the two predicates clearly exclusive. The order of the conjunctions changes. The null check now runs first, which is harmless. latency defaults to 0, but the null check still makes an unprepared process report false for both. A test should check both predicates before prepare, during a ramp, with nonzero latency, and once settled at each end of the mix.